The end-to-end tests drive the program with fixed-length key and mouse presses. When a frame runs slow, the program polls input too late, misses the whole press, and the test fails for no real reason. Tests should keep an input held until they see its effect.

Today pressMouseButton and typeKey each send an XTest press, sleep for a fixed number of milliseconds, then send the release. The program reads its input once per frame. If one frame takes longer than the hold, the button goes down and comes back up between two polls, and the press never registers. Making the hold longer only moves the race. The real fix is to let the caller decide when to release. So I am replacing both helpers with setMouseButton and setKey. Each sends a single press or release and flushes, and each does nothing if there is no display, the same as before.

The callers then have to change. For Escape, the test presses, waits for the process to exit, and releases afterwards. For the left button, it presses and then polls the screen area every 200 ms, up to 100 times, stopping once more than 2000 pixels have changed, and only then releases. For the right button, it holds until "Frustum check returned: " appears, and I am raising that wait to 30 seconds. I am also making that check an EXPECT instead of an ASSERT, so the button and Escape still get released when it fails and no input is left stuck down.